A "Continuous Paced" run currently sits inside the engine, sleeping until the pace has elapsed. With a long pace such as ten minutes, a stop, pause, new start or application quit has to wait out the whole pace, and shutdown can hang. These requests should take effect promptly however long the pace is.

Right now EndOfIteration, when the repeat type is kRepeatTypeContinuousPaced, busy-waits inside the step. It loops on plat::Sleep(5) until m_repeatPace seconds have passed since m_pacingTick. The engine thread is stuck in Execute for the whole pace and never reads its queue. So stop, pause and quit cannot arrive until the wait is over, and the thread destructor's Join waits behind it. Shortening the sleep would not help, because control never returns to the message loop. Instead the step should not block at all. If pace time is left, EndOfIteration returns true without advancing, and the sub-step simply runs again later. A new GetPaceLeft reports the milliseconds left, computed from the ceiling of the pace in milliseconds minus elapsed. It clamps to at least 1 and to the uint32 range. It returns 0 when the step and sub-step are not the pacing point, when paused, or when a stop was requested, so those states fall straight through.

The thread's continue handler then waits in slices between calls, on the queue event, or with a plain sleep while a queued request keeps that event set. It breaks out when a start, stop, pause or quit is queued. The destructor must queue kMsgQuit so that a paced wait ends before Join. Tests should show that a ten-minute pace yields to stop, pause, start and quit well within that time, and that shutdown during such a wait completes with only one capture served.